Several sources no longer match what the project's formatter produces. In this file, the building-schedule regex call runs past the column limit, and `labelOf` is split over three lines where a single line fits. Other files have the same kind of drift. I want the code brought back into line with the formatter so that later diffs show only real changes, with no change in behaviour.

The constructor of `CountingSetup` builds a static `Regex` named `buildingSchedule`. The pattern string and the `true` flag sit on the same line, and that line is longer than the configured limit. `labelOf` is a one-statement function that only forwards to `sheetLabel(sheetOf(page), page)`, yet it takes three lines. The formatter would rewrite both spots on its next pass, so any commit that touches this file for a real reason would also carry this noise.

The fix is to make the code look the way the formatter wants it. The `true` argument moves to its own line, and `labelOf` collapses onto one line. I am not editing the regex text or rewording the comment. Splitting the string literal would also fit the limit, but the formatter keeps it whole here, and hand edits that fight the tool would just come back. The other files get the same treatment: aligned trailing comments, one initializer per line in the tables, a stray blank line dropped. No test has to change. The existing suite only needs to stay green, since semantics and behaviour are unchanged.